The survey is reported to the server as "shown", and the shown time is written into the history, before its window opens. That happens even if the page never appears or never loads. It should be reported only once the user can actually see the survey page, so the server and the history reflect real display times.

Right now Run calls GetServerLocalDiffTime and UpdateSvyRunUITime for every type except SVY_TYPE_SHOW_HIST_DETAIL. It does this before the expiry check and before the dialog is built, so "shown" is recorded even when the survey turns out to be expired or the page fails to load. A second GetServerLocalDiffTime call also sits in the other branch, and I will drop it.

I am moving both steps into a ReportShown member. The dialog gets a callback, m_fnPageShown, which fires once on the GTK thread when the page has loaded. I will not do the network and database work on the GTK thread, because that would stall the window. The callback starts ReportShown with std::async and keeps the future in shownReport_. DisplaySurveyDialog waits on that future after DoModal, so the report finishes before the outcome is handled and the survey goes away.

If the page never loads, the future is never set, and the valid() check covers that case. Tests should pin down three things: nothing is reported before the page loads, no report goes out for the detail type, and the dialog's outcome waits for the report.